Loading a source file is slower and heavier than it should be. Every line is copied a second time into the file's line store after the whole file has already been read into memory, and on large inputs that doubles the work and the memory. Naming a device as a source, such as /dev/zero or a terminal, makes the reader run without end. Sources should be held once, with Windows line ends and a missing final line feed handled as before. Devices and directories should be refused as unreadable, while ordinary files, pipes and links to them still work.

Today `SourceFile::AddLine` appends each line to `text_` and records its start in `starts_`, adding a line feed if asked. `Reserve` only pre-sizes the buffers from a byte count. `ReadSourceBytes` has already read the whole file into a string, so each line exists twice: once in the read buffer and once in `text_`. The reading itself goes straight to `platform::readWholeFile`. For a device that never reaches end of file, that read never returns.

I want the file object to take ownership of the read bytes and let lines point into them. In place of `Reserve`, the file will take the content by value. On it I can drop every carriage return that comes right before a line feed and add a final line feed if one is missing, so each line of the unread part ends in '\n'. A new `stored_` marks how much of `text_` already holds recorded lines. `Line` then has to end the last line at `stored_`, not at `text_.size()`. `Unread` exposes the rest. When `AddLine` is called without a line feed and with a view that starts exactly at `text_.data() + stored_` and fits in what is left, it only records the start and moves `stored_` forward. Any other line is copied and inserted at `stored_`, so the stored lines stay contiguous and the unread tail stays after them. I chose this over trying to reserve harder, because reserving still copies every byte.

The carriage-return pass scans for the first '\r' and compacts only from there, so a file with none is not rewritten. A '\r' that is not followed by '\n' is kept. Counting lines with `memchr` lets me reserve `starts_` and `items_` once. If `text_` is still empty I move the string in. Otherwise I insert it at `stored_`.

There are edge cases to keep in mind. An insertion into `text_` invalidates any earlier `Unread()` view or `Line()` view, so a caller has to fetch `Unread()` again after every `AddLine`. The pointer test does not guard against a stale view that happens to compare equal only by luck, so the caller should still re-fetch. Empty content stays empty, with no line feed added. The lexer stream probably needs to read into a local string and hand it over, and then take its lines from `Unread()` instead of its own `bytes_` member. That part needs checking where the stream is constructed.

For the device problem I will check `std::filesystem::status` before reading. An error, a directory, a character device or a block device is refused. Pipes and symlinks to files pass, because status follows links. For regular files I reserve the file size plus one, so the read does not grow the buffer step by step. The retry with backslashes turned into slashes must go through the same check.

Tests should cover several cases. A CRLF file should give lines ending in plain '\n'. A lone '\r' should survive. A file without a final line feed should gain one. Lines taken from `Unread` should come back unchanged from `Line`. A line that was added by copy, mixed with adopted lines, should keep its order. /dev/zero and a directory should fail to read without hanging, and a pipe should still read.